The bit-rate and play-time tests are split in two, and each half checks only part of what it could. The VBR-header cases check the bit rate but not the play time, except one lone case tacked on at the end. The file-size cases check play time and its text but never the bit rate the audio reports. I want a single table where every case, from a VBR header or from the file's size, pins the bit rate, the duration in seconds and the displayed text. Then a change to either path shows up on all three outputs at once.

Right now two tests cover the same three `TMPEGaudio` outputs from different ends. `MPEGVbrHeader.BitRateAndPlayTime` runs a table through `SetVbr` and compares only `BitRate()`. It then builds a separate `audio` for the 1000-frame CBR case to check `Duration()` and `DurationText()` ("00:26"). `MPEGPlayTime.FromTheFileSize` analyses two `kCbr128` frames and then overrides `frame.position`, `fileLength`, `ID3v2Tag.TagSize` and `ID3v1Tag.HasTag`. It checks duration and text but never asks what `BitRate()` is in that state. So the padding and low-16-bit VBR cases have no duration check at all, and the file-size path has no bit-rate check.

I plan to merge both into one table-driven test, `MPEGRates.BitRateAndPlayTime`. Each row carries the frame fields, the VBR counts, the file-size inputs, and all three expectations. I considered just adding a duration column to the VBR table and a bit-rate column to the file-size table. But that keeps two loops with two setup styles for what is one question: given this audio, what are its rate and length? A single loop with a branch on how to set up the state is simpler to extend, and a short comment above the test says where the numbers come from.

For the branch I use `frames != 0`. A VBR header with zero frames is not a usable header, so no VBR row needs it, and every file-size row can leave both counts at zero. VBR rows keep asserting `vbr.found`. File-size rows call `Analyse(audio, Stream(c.fields, 2))` and then set the four fields as before. VBR rows leave the file-size fields at zero, and the comment on the struct says those fields only apply when a file length is given.

The new expectations need working out. The `layer1` fields are 48000 Hz, and I take the frame to be 384 samples (probably layer I, given the coefficient of 48). Two frames then give 0.016 s and one frame 0.008 s, and all of these show as "00:00". The low-16-bit cases, with 100, 65535 and 64536 as bit rates, should not affect duration, since duration comes from the frame count. That is worth pinning. The padded first-frame row has two frames and so also expects 0.016. Every file-size row uses `cbr`, so each should report 128 from the frame header. That includes the odd row where the tag is larger than the file and the duration comes out as -1.0 shown as "00:01", which keeps its current expectations.

The 1000-frame CBR row becomes ordinary: 128, `1000 * 1152 / 44100.0`, "00:26". The trailing one-off block goes away. The rounding rows stay exactly as they are: 59.9995 s to "01:00", one byte less to "00:59", "100:00" and "99:59", and "09:59" for two-digit minutes.

No production code needs to change for this. It is test restructuring only, so `SetVbr`, `Analyse`, `Stream`, `MpegFields` and `kCbr128` are used as they already are. The `MPEGFindEncoder` test between the two old ones stays where it is. The assertions keep the 1e-9 tolerance on `Duration()` and stream `c.name` on every check but the `Analyse` one, so a failing row names itself.